The search fixture used by the tests can only drive one search. Now that the engine has a default search and a classic one, the tests need to run the played search and set up positions in either mode. That way the properties both modes must share, such as exact mate scores, legal lines and empty roots, can be checked against each.

Today the fixture's setUp puts a FEN and optional moves on the front end's stack and clears the tables and search state. searchToDepth runs think on one thread to a fixed depth. Neither says which search runs. The search tests now loop over both modes, and the bench and the searchFromEmptyTables helper already take a classic flag. So the fixture must pass the choice through too: searchToDepth sets settings.classic, and setUp sets mainThread.classic. Tests that call node searches or quiescence directly on the thread then get a known mode.

Both new parameters default to true. Existing tests that call the node search directly, and the classic-only parts such as work shared with other threads and quiescence checks, keep running the classic search without edits. Only the shared tests pass false. The tests should pin down that each mode finds mates with exact scores and handles roots without moves.